When two people work on the same structure at once, the edit actions in the main window quietly overwrite each other. Examples are editing a work environment or its safety measures, editing a workplace, swapping the employee in a placement, and swapping the risk on a workplace. Whoever saves last wins. The earlier user's text is lost without anyone being told. The duplicate checks for employee and risk can also be passed if another user attaches the same one in the meantime. Saving should notice that the row changed since it was opened. It should keep the other user's values, say what they now are, and refresh the view.

Right now editEnvironment and editWorkplace read the row, show the edit window, and then call storeEnvironment or storeWorkplace with whatever was typed. That is a plain update by key. miPasakumiClick does the same for the measures text. Nothing compares the row at save time with the row as the window was filled, so a change another user saved while the dialog was open is overwritten. changeEmployee checks workplacePlacements for the chosen person and only afterwards calls changePlacementEmployee. changeRisk checks workplaceHasRisk, then asks a possibly long yes/no question about losing the assessment, and then calls replaceWorkplaceRisk. In both cases the check and the write are separate, and the window between them is user think time.

The fix belongs where the write happens. The store functions in the structure-editing code gain the values as read and run inside connection.transact with requireRow locking the row. They reread it and write only if it still equals what was read. Otherwise they return the current values as an optional. An empty optional means "stored". For the employee and risk swaps, changePlacementEmployee and replaceWorkplaceRisk take the previously shown id, R.PersonalsID or R.RisksID. They return a ChangeOutcome that separates a duplicate from the row having changed meanwhile. I am not doing this with a pre-check in the UI plus a warning. That is the same race the current duplicate checks already have. Retrying or merging is also out, because the user must see what the other person wrote before deciding again.

In the UI, each caller shows the fresh values when the store reports a change. The tree node, stPasakumi and lbVide or lbVieta then match the database rather than the rejected text. A warning then spells out what is there now. I want the labels in that message to read like the edit windows, hence small formatters environmentValues and workplaceValues. workplaceValues includes Skaits via QString::number. One label, the workplace description, only has a Latvian text, and I am not inventing a translation here. All of it goes through one tellChangedMeanwhile wrapper around showWarning and changedMeanwhileText. For the measures-only edit, the message is just the measures label and the current text.

The employee and risk swaps work differently. A changed placement or risk row may mean the node itself is gone or now points elsewhere, so patching one node's text is not enough. In that case I warn with empty values and rebuild the tree for main.selectedStrVienID() when there is one. A duplicate keeps the old message. In changeRisk I hoist the duplicate text into a local so the early check and the late one say the same thing. I keep the early workplaceHasRisk check so a plain duplicate is refused before the assessment question is asked. In changeEmployee the separate workplacePlacements pre-check goes away because the store function now decides.

On edge cases, storeEnvironmentMeasures compares against read.trimmed(). So trailing whitespace from loading the text should not raise a false conflict. That needs care, because the comparison is between a stored value and a read one that may have been normalised differently. This is probably also true for the full environment and workplace comparisons. A deleted row makes requireRow fail inside the transaction, and that path still needs a look for what the user sees. Node and R are only updated on success, so a failed swap leaves R.PersonalsID and R.RisksID untouched.

Tests should cover each of the following. A store with unchanged read values writes and returns nothing. A store where the row was altered between read and write returns the altered values and leaves them in place. A risk swap after another session attached the chosen risk reports Duplicate. A swap after the placement's employee changed reports ChangedMeanwhile without writing. The measures comparison should ignore surrounding whitespace in the read text.